The study window's status line always uses plural words, so a folder with one rejected file or one flagged hip reads "1 files rejected" or "1 hips over the threshold". The counts should use the singular when a number is exactly one, so the summary reads naturally. Tests should also be able to check this status text.

Right now `ShowFlags` builds the `counts_` text from a single format string with "patients", "hips", "files" and "hips" written in. It fills in `patientCount`, `patients.size()`, `rejected.size()` and the `flagged` count from `count_if`. Whatever the numbers are, the nouns stay plural, which is the whole bug. I want a small local lambda that takes a count and a noun and adds "s" unless the count is 1. Zero then comes out as "0 files", which is what I want. I use it for the rejected-file and over-threshold phrases, casting `flagged` to `std::size_t` so both calls share one signature. For the "N patients (M hips)" part I plan to reuse `PatientsAndHips` on `study->patients` rather than repeat the rule inline. I still need to check that it derives the same patient count that `patientCount` gave before. The cancelled suffix stays as it is.

The label has no object name today, so a test can't find it. I'll name it "counts" so `findChild<QLabel*>` can locate it. The test should pin the exact string for a folder with three patients, three hips, one rejected file and one flagged hip. That proves plural and singular forms both appear in one line.